Tests of the kv120ctl command line learn what the simulated device was sent by asking the device for its own received history, with the helper for reading that history in the sim code. That record only serves tests, so it should live with the test support code, while the command tests still check exactly what each command sent.

Right now the Cli fixture includes sim/receivelog.h and, after each command, builds the received bytes with receivedBytes(cli.device.received()). That ties the test to a history the device itself keeps. The header is moving to support/receivelog.h. Its ReceiveLog installs a receive watcher on the device and records each chunk from the moment it is made. It offers bytes() and commands() built from those chunks. The other rigs are switching to it as well. So Cli should own a ReceiveLog built on the device and read cli.received.bytes(). I am not reaching through to the device's history, because that history is probably going away from the sim once nothing uses it; that still needs a look.

Order matters. The log only sees traffic after it is built, so it must be declared after ports and device, and before anything can send. Declaring received right after the device reference does that. The watcher captures this, so the log must stay put as a member and not be copied. setReceiveWatcher probably holds one watcher per device, so each device gets one log. The existing assertion should keep holding: received is empty when a case sends nothing, and otherwise contains c.sent.